Three places each carry their own private copy of the rule for reading bookmaker odds from the feed, and their comments already describe it differently. There should be one shared definition of which odds text can price a stake, so these readers cannot drift apart.

Three source files each have an anonymous-namespace usableOdds with its own isDigits. Each accepts digits with at most one "." between digits, parses the text with from_chars and rejects anything not above 1. The bodies do the same thing but are written slightly differently, and the comments disagree about what the rule is. That is the kind of copy that drifts the next time someone edits only one of them. I'll move the function into the feed-number header beside wholeNumberOrZero. Its doc comment will state the whole rule: a "," or a dash prices nothing, and a value of exactly 1 or less is rejected. isDigits stays private in the implementation file.

The header needs <optional>. The implementation needs <algorithm>. Each caller should include the header and drop its local copies. The dropped copies may leave headers such as <algorithm> or <charconv> unused in those files, and that still needs a look. Tests should pin down the edge cases. "1" and "1.0" are rejected while "1.01" is accepted. Inputs with a leading "." such as ".5", a trailing "." such as "2.", or two dots such as "1.2.3" are rejected. A "," decimal such as "1,5", "-", a leading sign, and empty text are rejected as well.